The window wraps the date on the day-of-year line in Unicode isolate marks for every locale, even where the date reads left to right and nothing needs steering. Those invisible marks then reach screen readers and braille displays. The line should carry the marks only when the date holds right-to-left text, and assistive technology should always get the plain sentence. The randomised window test should check the lines against expectations built independently, not by the same helpers the window uses. A printed seed should replay the same run, including seeds above the signed-int range.

Today `UpdateDateInfo` always sets `lblDayOfYear` to first strong isolate, date, pop directional isolate, rest. For an English, German or Japanese date those marks do nothing visually, but they are part of the label's text, and with no accessible name of its own the label's name is that text, so a screen reader gets the marks too. The fix in the window itself is to draw the isolates only when the date has right-to-left content and to give the label an accessible name of the bare sentence whenever the drawn text differs. The random-input test has to follow that contract.

At present the random test strips 0x2068 and 0x2069 from the label and compares the result to `DayOfYearText`. It also builds the clipboard expectation from `FormatDateTime(LongDateFormat(), ...)` and the days-until line from `DaysUntilText(s, Date())`. That is circular: the expectation runs through the production code it is meant to check, and stripping the marks hides whether they are present at all. I'd rather compare the raw label text, marks included, against independent oracle functions (`Oracle::longDate`, `Oracle::dayOfYearLine`, `Oracle::daysUntilLine`). Then a stray or missing isolate fails the test. I'll need to check that the oracle header provides these and that its day-of-year line adds isolates under the same right-to-left rule. For days until, I'll pass the test's own `today` rather than `Date()`, so the expectation uses the date the run is pinned to, not whatever `Date()` returns.

The seed handling has its own bug. The failure message prints the seed with `%u`, but replay reads it back with `qEnvironmentVariableIntValue`, which parses a signed int. A seed above the int range likely fails to parse and gives a different run. Parsing with `toUInt` and failing loudly on a bad value fixes replay. Printing the seed on every run, not only on failure, helps when a run hangs or crashes before the scope guard fires.

The other test files need the same treatment: drop their own isolate stripping and compare against the oracle. The right-to-left test rows should state, for each locale, whether the date is isolated. The random test should pin down that the shown text matches the oracle exactly, so the English path never carries marks.